Pointing the app or the command-line tool at a named pipe (FIFO) instead of a chart file makes it hang, because opening the pipe for reading blocks until some writer appears. A pipe should instead be reported at once as a missing file, the same as a directory or a nonexistent path.

Today FileExists only constructs a QFile and returns whether open(ReadOnly) succeeds. StoredFormat opens the file directly. For a FIFO that open call blocks waiting for a writer, so any check that is supposed to be cheap can stall the whole program. Any caller that opens the path directly has the same problem, so the command-line chart loader needs a look too. It probably should fail early with a "no such file" message and ExitFileError before it calls QFile::open.

I want FileExists to reject anything that QFileInfo does not report as a regular file, before any open is attempted. Directories and missing paths still return false, as they did before. StoredFormat should go through FileExists first instead of opening blindly. I am keeping the open afterwards, so unreadable regular files still return false. The existing missing-files test table should gain a named-pipe row. The test creates the FIFO with mkfifo in the temporary directory and expects the same result as the other rows, with no hang.